The same "address in dotted order" key is written out separately in several places: the Windows address-table reader, another source file, and a test. The copies could drift apart. I want one shared definition so every caller sorts addresses the same way.

Today `ReadAddressTable` stable-sorts its rows with a file-local `DottedKey`. That function swaps the bytes of `dwAddr` so the first octet, which sits in the lowest 8 bits, becomes most significant. Another source file has `DottedOrderKey`, which computes the same value with masks and shifts written differently. A test file keeps a third copy. All three agree on every input, so nothing is broken now, but any fix to one copy would not reach the others.

I will drop the local helper and sort with `DottedOrderKey`. I make that one function shared, probably declared in net/IPHelper.h, since the other source file starts including that header. This file must also see that declaration, and I still need to check for other callers of the old name.

I could call `ntohl` here as well. I prefer the shared pure-arithmetic helper because it does not rely on socket headers or on host byte order. The test, though, should use `ntohl` as its comparison. That gives it an independent oracle, so it does not check the production key against itself.

Two edge cases matter. Addresses with a large first octet, such as 255.x, must sort last. Rows with equal keys keep their relative order under `stable_sort`. The test should confirm both readings are sorted by `ntohl` order.